Opening a JPEG that is cut short succeeds without complaint today. The reader fills the missing part with grey and only prints a warning to the log, so the user goes on to edit and save a picture that is half grey. Instead, a truncated image file should be refused with a clear Russian message saying the file is cut off and its picture is incomplete. A grey half must not quietly end up in a skin.

At present readImageFile builds a QImageReader that decides the format from content, calls read(), and reports an error only when the returned image is null. Qt's JPEG plugin does not fail on a truncated file. It finishes decoding with grey fill and emits a warning through the Qt message system, so the result is a valid, non-null QImage and errorString() says nothing. That grey-filled warning is the only signal, so I have to catch it. I could try checking the file for an end-of-image marker, but that only works for JPEG and repeats decoder knowledge. Listening to what the decoder itself says is simpler.

I plan to install a message handler around the single read() call. It appends warnings to a thread_local list pointer while a read is in progress and passes everything else on to the handler that was installed before. After read() I restore that previous handler and clear the pointer. If any warning contains "premature end" (case-insensitive), I set a Russian "file is truncated" error and return a null image, so callers keep treating a null image as failure. The null-image path keeps its existing wording. Messages from other threads or of other types still reach the old handler, although qInstallMessageHandler is process-wide, which is probably acceptable here. A test should read a JPEG cut partway through and expect a null image plus the truncation message. It should also check that an intact file still loads and that the previous handler is back in place afterwards.